The benchmark program measures only two things: saving and loading a whole configuration file, and one single-value round trip through the store. The program is gaining two features. One compares two configurations, for example before a file overwrites a connected ECU. The other keeps backups of what the ECU holds. Both run during ordinary use, yet their cost is not measured. I want benchmarks for comparing a changed configuration with the defaults, for writing a backup into a folder that already holds an older copy, and for the check that finds a configuration unchanged and writes nothing. Then slowdowns in these paths will show up.

Today this benchmark file times SaveFile/ReadFile on a temporary folder and setAndGetParameter against a FakeLink, and nothing else. The new comparison, ConfigurationComparison::compare, runs before a file is sent to a connected ECU. The new backups, ConfigurationBackups::save, run after a complete read-back. Both sit on interactive paths, so they belong in the benchmark. The file header comment needs to say this as well.

For the comparison, comparing defaults with defaults would measure an empty result, and that is not representative. So I build a changed configuration with a helper. It sets two scalars (56 to 2500, 58 to 70), two array elements via SetElement, a parameter 3, and SetOpticalSensor(true). I take the inverted throttle sensor deliberately, because it changes every throttle voltage that is shown. That makes the comparison produce many rows, not just a handful. The helper builds a store over a FakeLink and returns detachedCopy(), so the result no longer depends on the temporary link. I report the number of differences as a counter so a reader can see what work was done. I keep the vector's data alive with DoNotOptimize so the compiler cannot drop the comparison.

For backups, there are two distinct paths worth timing. The first is the written case. The folder already holds an older copy of another configuration of the same ECU, so each save lists the folder, reads that copy, finds a difference and writes a new file. If I let the written files pile up, later iterations would list a growing folder and compare against the newest copy, which would then be identical. So I remove the written path with timing paused, and the folder stays the same from one iteration to the next. For that I need save's out-parameter for the written path, and QFile. The second case is the unchanged check. The newest copy already equals the store, so save should return Unchanged and write nothing. I use a timestamp 60 seconds later so the time is not what decides the outcome.

Both backup benchmarks check the Result and call SkipWithError and break if it is not the expected one. Otherwise a change in the backup logic could silently turn one benchmark into a measurement of the other path. Those guards also act as a light test. Written must come back when the content differs, and Unchanged when it matches. I still need to confirm that the save signature takes a parent pointer before the path out-parameter, as I assume.